The program launcher can start a program such as the mailer only by name, with no command-line arguments. The mailer is meant to be able to attach a file of the data folder when asked, for example a generated PDF. For that, the launcher has to pass arguments through to the program it starts.

Right now AvviaProgrammaQt::Esegui takes only the program name and the Contesto. It finds the program with TrovaProgramma and throws ErroreFileInesistente when the lookup comes back empty. It then sets up a QProcess with the data folder as working directory and the system environment. It never calls setArguments, so the program starts with none. The mailer is gaining a "--allega FILE" option, and nothing can hand it that request. The simplest fix is an extra std::vector<std::string> parameter on Esegui, turned into a QStringList for setArguments. I would not fold the arguments into the name string, because that forces quoting and splitting. Each argument is converted with QString::fromStdString, which reads UTF-8. The program name still goes through fromLocal8Bit.

The abstract AvviaProgramma interface has to change too, and so does every override. The recording test double should keep the arguments of each call so tests can check them. The current call in Anteprima::InviaEMail, and any other callers, still need a look to see how they fit the new signature. A test should pin down that the arguments reach the double in order. An empty list should start the program with no arguments, as before.